When a database cannot keep stored sort keys, the schema upgrade puts a plain ascending index on every text sort column, including columns in the customs application's tables. Those tables should keep only the indexes that application gave them, so the upgrade must leave them alone.

Today, inside upgradeSchema, when keepsSortKeys(db) is false, each text key gets an index named from its text plus "_IDX". The index goes through u.IndexOlustur on k.table, over the bracketed column ascending, and then the loop continues. Nothing checks whose table it is. The customs application's tables, which kelvoTablolari() lists, therefore end up with extra indexes they never had.

I will check k.table against that list, ignoring case, with std::any_of over the TableDef names, and skip the index creation on a match. Either way the loop continues as before. The sort-key path, taken when keepsSortKeys is true, is out of scope here, so I leave it alone. The new upgrade steps will likely change the step and index counts that the upgrade-step test expects, so that test needs a look. A test should pin down that, on a database without sort keys, no "_IDX" index appears on any customs table while the other tables still get theirs.